The class that builds reports and exports is named ExportData. The name suggests a plain data holder for exports, yet its callers use it to build standard reports, renewal overviews and exports. The class should be named for the building role it actually plays, so readers are not misled.

Every caller does much the same thing: it constructs the object from a connection and catalogue, usually fills its inputs, then calls buildReportFile, buildExportQuery or openQuery. ExportData hides that it is the central builder for the reports too. I'm renaming the type to ReportBuilder and moving its header to match. Keeping a typedef alias for the old name would be gentler, but the callers are all in the project, so a clean rename is simpler. The callers that change are ReportRunner, ExportRunner, ReportCommand, ExportCommand, the benchmark main and the tests. ReportRunner also forward-declares the class, so that declaration must change too.

In this golden-file report test, only the include and the two uses change, the build helper's local and the fixture's module member. Other names are changing in the same sweep, such as the progress interface and window, so the include order needs a quick look. The existing golden outputs must come out byte-identical, because nothing about behaviour changes.